When the tint has settled, the engine does two passes over the wet signal on every chunk. First it tilts whatever part of the wet buffers the segments did not already take beside the DC blocker. Then the output stage reads the same buffers again for the dry/wet mix and the limiters. That second trip over memory is wasted work on a path that runs all the time. The tilt should happen inside the output stage's own pass over the chunk. The output must stay bit-identical to today's, including where the limiters hand over from block to per-sample form. The wet meter's peak must also stay the same.

Right now a settled Tint keeps its split state in tintStateL and tintStateR and its two gains in tintLow and tintHigh. There are two ways into it. One is SettledLanes, which shares a one-pole vector with a caller's filters. The other is process/tilt, which runs over a whole span and returns its peak. Engine::applyTint runs that span from tintDone to the end, and only afterwards does OutputStage::process read the wet buffers. What is missing is a form the output stage can step through in groups of four inside its own loop. That form has to write the tilted samples back, hand them over in registers, and keep a running peak.

So I'm adding a small object that holds the settled gains splatted across lanes, plus both channels' coefficients and states in lanes 0 and 1. Each step takes four samples per channel through onePoleLowPassPair4, forms lowpass times lo plus the remainder times hi, stores the result in place, and folds absolute values into a lane-wise max. I keep the max order as max(absolute(y), largest) so that a NaN sample never wins, and I'd like to double-check that this matches what the scalar path reports. At the end, keep writes lanes 0 and 1 of the state back into the Tint, and peak reduces the lanes. I'm not reusing SettledLanes, because it puts the split in lanes 2 and 3 beside someone else's filters, and the output stage has no filters of its own to pair with.

The arithmetic per sample has to match what tilt does, or the outputs will drift. I'd also like to confirm that tilt uses the same pair kernel and the same expression. The caller is responsible for starting at a multiple of four, which here is tintDone, and for handling the case where the chunk is silent or the tint has not settled. On that path the engine keeps calling tint.process followed by output.process.

Beyond this file, OutputStage needs a tinted entry point and a mix templated on where its wet groups come from. Engine folds applyTint into mixToOutput, which now returns the peak. The test that compares block sizes 256, 32 and 1 gets a case with the tint set. That test should show the samples are bit-equal and that the limiters still switch over at the exact sample.